The plot's CSV export always writes distances in metres under a "distance_m" header, even when the app is set to show distances in feet. Users working in feet get exported data that disagrees with the plot and the rest of the UI. The export should use the chosen unit in both header and values.

Right now PlotData::csv() hardcodes the first header as "distance_m". It fills each row with plot.intervalEnd(column) / 1000.0. That value is in metres, since the model works in millimetres. The rest of the app now follows a length unit picked from the main window: the graph axis title, the captions, the hyperfocal button and the optimiser table. So the export is the odd one out. I'll read window.lengthUnit() once. The header becomes "distance_" plus LengthUnits::symbol(unit), and each distance goes through LengthUnits::fromMetres before exact(). That keeps the metres path exactly as it is, because fromMetres passes metres through unchanged.

The camera columns hold circle-of-confusion values, not lengths. I'll leave them alone, and sampleDistance keeps getting its inputs in the model's own units. A test should check two things. First, metres mode still yields "distance_m" with the same numbers as before. Second, feet mode yields "distance_ft" with values equal to the metres values divided by 0.3048. Anything that reads these CSVs and expects "distance_m" probably needs a look.